The workbook reader is gaining .xlsb support, and an .xlsb's parts will need streaming through a threaded parser exactly as .xlsx sheets are. Today that inflate-then-parse logic, with its careful fault ordering, lives only inside the .xlsx sheet reader. It should be usable from both, without copying.

XlsxWorkbook::SheetText inflates the sheet part on the calling thread into a PartChunkPipe feeding a SheetDataScanner on another thread. It catches the inflater's exception and the parser's exception separately, calls the parser's Finish only if inflation succeeded, and rethrows the parse fault first. That way a fault earlier in the part wins over damage the inflater finds later. The .xlsb reader will stream binary parts the same way, so I'm lifting this block into a template, StreamPartThrough, next to PartChunkPipe in its header. It takes the package, part name, limit, label and any parser offering Feed and Finish. The header then needs <cstdint> and <exception>, and XlsxWorkbook no longer includes <exception> itself.

The caller keeps the part that is its own. SheetText must still call reader.Finish() whether the stream succeeds or throws, and then rethrow. That preserves the order a cell's fault then the XML's, then the inflater's. Tests should check the ordering holds. A parse fault must win over a later inflate fault. An inflate failure alone must surface without the parser's Finish being run.